Asking the application to quit while Get Data is reading a file should end the action promptly at its next yield. Nothing measures how long that takes today. I want a benchmark that gives the time from the quit request until the action has unwound and the Calculate handler has returned. It should use a file too large to finish reading, so that any regression where the action keeps going after the request shows up as a large number rather than passing unnoticed.

The benchmark file currently times Get Data on flagged input, which covers throughput. Nothing covers how fast a quit request is honoured in the middle of a read. The related tests now expect that ending the run stops the action at the very yield where it is requested, and that latency deserves its own number. For the input I create an empty temp file and use resize_file to extend it to 64 GiB with no line end. Reading it would take minutes, so the only way an iteration finishes quickly is that the quit request actually stops the read. The file is probably sparse, so setup stays cheap, and I remove it afterwards.

To make the request, I add a Timer with period 0 to the main window under the name "Requester" through _AddControl. Its Action records steady_clock::now() and calls Quit(0). Each iteration sleeps 60 ms so that the action's first yield repaints and lets the timer fire. It then queues the endless file with ScriptedDialogs, arms the timer with SetRunMode(1), and clicks CalculateBtn. I report the time myself from the request to the return of Click, using UseManualTime. That keeps the sleep and the dialog setup out of the figure, and microseconds is the right unit.

There are two edge cases. First, the requested exit code has to be cleared with ResetRequestedExitCode after each iteration, otherwise the next click would see a pending quit and the iterations would stop measuring anything. Second, I re-arm the timer on every iteration, because SetRunMode(1) probably fires only once. If the timer ever failed to fire, `requested` would be stale and the time would be nonsense. On top of that, with nothing to stop the read, Click would probably not return for minutes. I fix the run at 50 iterations so it stays bounded. The file needs the Application, Timer and Probes headers and the standard headers chrono, cstdint, memory and thread.